The detection-session test that paints and erases motion cells in the DVRLIVE page is brittle. It assumes channel 3's motion mask starts empty on the simulated device. It counts every SetSysCfg request as a motion write. It pins the live stream to one framing form. When the wait for the first video frames times out, it says nothing useful about why. I want the test to accept whatever mask the device already holds, to count only the writes that carry motion areas, and to report frame count, notifier text and the last logged target on timeout, so failures can be understood.

Today the fixture starts the simulator and asks it to stream with form=flag at 25 fps, mode 0, repeat 8. It then opens the main window, issues command 1002 and waits up to 30000 ms for at least five frames and a non-null shown image. If that wait fails, the assertion reports only that the lambda returned false. That leaves no way to tell a stalled receive path from an error the client raised or a request that never reached the device. I want the failure message to include m_frames, the first entry in m_notifier.Shown() if there is one, and the last target from LoggedTargets(m_log), or "-" when nothing was logged.

The stream form is the other half of that setup. Forcing form=flag ties the test to one framing variant. I would rather the simulator choose its normal form with form=auto, so the test checks the client against what a device would really send. The includes for the liveview image-thread and receive-thread headers probably go with this. I still need to check which declarations in this file use them.

The main problem is in PaintedAndErasedCellsReachTheDeviceInDvrlive. The expected mask is built from nothing: byte 0 is 0x01, bytes 3 and 5 are 0x0E, and byte 22 is 0x80. That only holds if the device's stored mask for channel 3 is all zero. The editor toggles cells, so painting a cell that is already set clears it. With any non-empty stored mask, the test compares against the wrong value. The fix is to capture page.m_Rows[2].mask, which is what the page read from the device, before the modal runner runs. The expected mask is then that stored mask with the toggled bits applied. The toggled bits are the same four bytes as before. The (0, 0) cell is painted and then erased, so it drops out of the result. I will keep a comment tying each byte to its cell, because the bit arithmetic is hard to read otherwise. I need to confirm that ToggleMotionCells exists with XOR semantics over the whole mask, or add it where the other test helpers live.

There is a real edge case to handle. If the stored mask already has the (0, 0) cell set, the paint-then-erase of (0, 0) has to cancel out as a toggle pair, not leave the cell cleared. I should check that the scripted editor actions really cancel that way on a cell that starts set.

For the write count, the loop currently collects any request containing /SetSysCfg.cgi after the `before` marker. If saving the sheet also writes unrelated options, the count of exactly 1 breaks for reasons that have nothing to do with motion areas. I will narrow the match to the DVRLIVE and ALARM options, since those are the two places a motion mask could plausibly be written. The test still asserts exactly one such write and that it targets DVRLIVE. That pins the behaviour that matters: the mask goes through DVRLIVE and is not duplicated into ALARM.

Another test file also includes the receive-thread header. I expect it relies on the same declarations, and I should check that it still builds with the new include. What the test must finally pin down is that the painted mask equals the stored mask with the toggles applied, and that exactly one motion write is sent, to DVRLIVE.